After a drum kit is saved, the app records which hitpoint identities belong to the saved file's content, so reopening that same content keeps each hitpoint's identity. For kits with nested drums, the identities are recorded in a different order from the one the file holds, so a reload can attach identities to the wrong hitpoints. Saving should record identities in the file's own order. The bookkeeping of how many identities are held should also stay exact when an entry shrinks.

In `DrumSetFile::write`, `rememberSave` walks each root drum and its children depth-first. It sets the `file` of each level whose `sndID` is not negative to its copy in the sound folder and also pushes every hitpoint's identity into `written`, which then goes to `KnownContents::wrote`. That tree walk is not necessarily the order the file uses. `hitpointIdentities` is meant to produce file order by going through `allDrums`. When the recursive order and `allDrums` differ, which nested kits probably make likely, the digest is paired with a list whose positions don't match the records. I'll drop identity collection from `rememberSave` and pass `hitpointIdentities(kit)` to `wrote`. Having one function define "file order" for both the save and load paths is better than keeping a second walk that has to be kept in step with it. I'll also note above `hitpointIdentities` that the ordering comes from `allDrums`. The level-file assignment with `nextSound` keeps its existing traversal, and I still need to confirm it matches how `sounds` was built.

In `wrote`, `held += identities.size() - places.size()` subtracts unsigned sizes. When the new list is shorter than the old one, the subtraction wraps, and whether the total comes out right depends on the type of `held`. Subtracting the old size and then adding the new size states the intent directly and avoids relying on the wrap.

A test should save a kit whose drum tree order differs from its `allDrums` order, reload the same content, and check that each hitpoint gets back its own identity. It should also re-save a kit with fewer hitpoints under an existing digest and check that the held count drops by the difference.